Converting UTF-8 to CP932 with the wide-vector windowed path costs short inputs more than it saves. The parser converts text line by line, and its benchmarks show no gain from that path on short lines. Short inputs should get at least the character loop's speed, and long inputs should keep the vector speedup.

Right now AppendUtf8AsCp932 sets inWindows from HasWideVectors() alone, so every input on a wide-vector machine goes through the 32-byte window steps, however short it is. Each step has a fixed cost, including a gather's latency. On a line of a few dozen bytes there is too little text to pay that back. The masked loads are there to let the last window be read like the others. I take them as a correctness tool for the tail, not a reason to send tiny inputs through the windows. The comment above kWindow says "a short line is read the same way", which suggests short lines are a target. I'll reword it to speak of the text's last window.

The simplest fix is a size gate at the one place the path is chosen. It needs no second dispatch. inWindows will require utf8.size() >= 2 * kLongestStep, a bound tied to the step's own length rather than an arbitrary byte count. I'll note the benchmark reasoning next to it. Both paths must give identical output. Tests should pin inputs just below and at that bound, with multibyte characters near the end, and a wide-vector build should match the character loop on both sides.